When a PE image's header names a certificate table, the authentication-block searches still accept a block at the file's very end, inside or after that table. Those bytes are outside what the code signature covers. Only a block just before a table that ends the file should count. Callers also need to learn why nothing counted.

Today FindBinarySignature looks for the magic at the file's last bytes first. It consults CertificateTableOffset and steps back over alignment only when that magic is missing, so a block at the end wins over one before the table. The text searches scan back from the file size and ignore the table entirely. Neither the table nor its size field in the header is covered by the code signature, so position relative to the table has to be decided before any magic is checked.

I'll add one helper, ClosingBlockEnd, for all three searches. With no table named, the end is the file size. With a table whose offset is within the size and whose declared size reaches the end exactly, the end is just before the table, less up to 7 zero bytes of alignment. Any other table means no block. The declared size must be compared as size minus offset, so a huge value such as 0xFFFFFFFF cannot wrap. A separate query reports whether the table fails to end the file, or ends it with a closing magic inside it. Tests should cover a block appended after the table, a table grown over an appended block (with and without a real block before it), and declared sizes one too long, one too short, zero, and wrapping.